The panel, when used as an ordinary window, has a fixed size. The user cannot resize it, and any size they want is lost between launches. The window should be resizable, and its width and height should be remembered across sessions. To make that possible, preferences need to hold whole numbers as well as on/off switches. The in-memory preferences used by tests should report a number preference as 0 until it is set, and announce it only when the value actually changes.

Today a preference is only a bool. `Preferences` exposes `value` and `setValue`, and `PreferenceInfo` carries a bool default. The panel lays itself out with a fixed-size constraint, so there is nothing to remember. To store a window width and height, I am generalising the interface to a `qint64` `number`/`setNumber` pair. The bool accessors become thin wrappers that treat non-zero as on, so existing switch callers keep working. Adding separate typed accessors for each kind would duplicate the store plumbing and the change announcements.

The new `WindowWidth` and `WindowHeight` entries default to 0, meaning "never resized". In this test file I need a case for the in-memory preferences. Width should read 0 before any write. Setting 612 twice should read back 612 and be announced only once, which pins down that a write of an unchanged value stays silent. Height should still read 0, so the two keys stay independent.